The course calculators (Calc COG, Man Overboard, Diver Route) and the passage calculator windows reach the chart through a hand-assembled bundle of callbacks. That bundle covers refresh, status bar, caption, animation menu, route combo, dividers, results menu, leg results and the chart clock timer. Every caller has to wire the route interaction and clock timer through, and tests have to fake each callback separately. I want these windows handed the chart shell and the forecast arrival wind directly, with the extra plumbing parameters dropped from the install functions.

Today the course commands' Install takes a RouteCommands::RouteInteraction and a QTimer* only so it can call CalculatorCommands::LinkChart. LinkChart builds a PassageWindows::ChartLink full of lambdas. Each lambda but the clock and arrival-wind ones checks through a QPointer that the route interaction still exists, then forwards to the shell or the interaction. The link also carries the closing arrival-wind lookup. Each calculator window gets it through setChartLink. The indirection duplicates what the shell itself can offer, and it makes every installer and test carry the route chart and clock.

The windows should instead receive a PassageWindows::Services holding a pointer to the ChartShell, the arrival wind and, for the passage commands, the calculator buttons. The shell then supplies refresh, status, caption and the held-still clock, so the QPointer guarding goes away. I keep the wind lookup as its own function, ForecastArrivalWind, so both installers build it the same way. It still reads the forecast on the area's clock. I could have kept ChartLink and merely filled it from the shell, but that keeps the callback sprawl the shell already covers. Here, in the course commands, the buttons slot stays empty, and COG, MOB and Diver Route switch to setServices. The header drops the RouteInteraction forward declaration and the QTimer parameter.

The callers of both Install functions have to stop passing the clock, and the callers of the course commands' Install the route chart too. The route-specific behaviours the old link forwarded to RouteInteraction (animation menu, leg results, dividers, route combo) still need a look, to confirm the shell reaches them. Tests should use a chart shell double with a running clock. They should check that windows opened via setServices still show leg results and enable animation on that double.